The statistics-walker tests and the corpus-statistics tests don't follow the formatting style the rest of the project uses. Braced initializer lists have no inner spaces, the long expected-count tables use a hand-aligned column layout, one assertion runs past the line limit, and an include sits out of order. Running the project formatter over these files produces a large diff, which hides real edits in review and fails any formatting check. These test files should be formatted to the house style, with every test, expected value and assertion left exactly as it is.

The test file builds CTUs by hand and checks the result of `gatherStatistics` through `countsAre`, which takes a list of pairs: an entry index and a `{count, area}` pair. The expected tables in `CountsEveryUnitKindOfAHandBuiltCtu` and `BoundaryCtusAreSplitDownToCodingUnitsInsideThePicture` are written one entry per line, aligned under the opening brace. Braces everywhere are tight, as in `{0, 1, 10, 26}` and `{{0, {1, 256}}, ...}`. That is readable, but it is not what the formatter produces, so a formatter pass rewrites these files every time.

The cause is only the layout. Nothing in the tests is wrong. The style the project probably enforces puts spaces inside braced lists, packs initializer elements onto lines up to the column limit, and uses a continuation indent instead of aligning under the open bracket. I'll apply that style mechanically so the files come out stable under the formatter. I could wrap these blocks in formatter-off markers to keep the hand-aligned tables. I won't, because the table shape adds little, and excluded regions drift from the style over time. The corpus test file gets the same treatment. Its `runCli({"stats", ...})` calls and the `unmapped` mode array get spaced braces. The `std::equal` assertion that exceeds the limit gets broken after `EXPECT_TRUE(`. The include of `support/Corpus.h` moves after the `stats/...` headers to satisfy sorted includes.

The edge case I care about most is the trailing comment `// recorded chroma 0 elsewhere` on the `{42 + 0, ...}` entry. A line comment forces a break after it, so once elements are packed it has to stay at the end of the line that ends with that entry. Otherwise it would describe a different entry. In the packed layout it ends the line carrying `{ 42 + 0, { 6, 3 * 16 + 3 * 4 } }`, and the next line resumes at `{ 42 + 4, ... }`.

I also keep every arithmetic expression as written, such as `64 + 3 * 16 + 4 * 4` and `cus32 * 64 + cus8 * 4`. Precomputing the products would lose the link to the block structure described in the comments above them. The entries keep their order too, and none are dropped or merged. Repacking a list of nineteen pairs by hand makes it easy to lose one. So I'll count the entries in each table after the rewrite.

Reordering the include is the one change that could affect compilation. If some `stats/...` header only compiled because `support/Corpus.h` came before it, it would now fail. Each header should be self-contained, but that still needs a look when building. Other test files probably have the same drift and are worth running through the formatter together, so the style lands consistently.

No new test is needed, since behaviour doesn't change. The check is that the existing suites build and pass exactly as before: hand-built CTU counts, boundary splitting, the repeat-gather equality, the 4:2:2 chroma mapping, and the CLI exit statuses of 2 for bad arguments. A second check is that running the formatter again over both files leaves them unchanged.